Several lines in the registry tests run past the line-length limit the rest of the code keeps to: the `setRaw` helper's signature and its `RegCreateKeyEx` assertion, the `RegOpenKeyEx` assertion in the intermediate-keys test, and the range-for over the three program buffers. The same kind of overlong line turns up in the winreg tests, the stress writer, the command-line registry tool and the dialbox code. I want all of them wrapped the way the project's formatter lays them out, with no change in behaviour. That keeps a formatting check quiet and makes future diffs in these files readable.

The registry test fixture has a static `setRaw` helper. It opens or creates a key under `HKEY_LOCAL_MACHINE` and writes raw bytes with `RegSetValueEx`. Its parameter list and its `ASSERT_EQ` around `RegCreateKeyEx` each sit on one very long line. The same goes for the `RegOpenKeyEx` check in `GrabarCreatesTheMissingIntermediateKeys` and the `for (std::size_t buffer : {...})` loop over `bufferRegistro::Launcher`, `svcrunner` and `Interface`. None of this is wrong. It just ignores the wrapping that the formatter, probably configured for the project, would produce. I still need to look at that configuration to be sure of the exact limit.

I run the formatter over the affected files instead of hand-wrapping, so the breaks match what it will keep producing. Hand-wrapping would drift from the tool and get reflowed on the next touch. The formatter breaks after a parameter and aligns the continuation under the opening parenthesis. It puts `ERROR_SUCCESS` on its own aligned line inside `ASSERT_EQ`. It breaks a range-for after the colon and indents the initializer list. Those are the shapes I expect. The same pass also reflows the winreg tests, the stress writer's `RegCreateKeyEx` call, the Spanish messages and `kRoots` table in the registry tool, and the dialbox constant tables. It makes sense to land them together so the whole tree is consistent at once.

The main risk is an accidental edit while reflowing. Splitting a string literal or a macro argument in the wrong place could change meaning. Reflowing whitespace between tokens inside `ASSERT_EQ` and `EXPECT_EQ` does not change what they compare. Nothing new needs testing, because behaviour is meant to be identical. The existing suite should still pass unchanged, including the eight-process stress test. A formatter check over the tree should report no differences afterwards.